The help tests check F1 on the main window only before any message box has appeared, so nothing verifies that F1 goes back to the help contents after a box has sent the help to its own topic. Help Topics and its "Help not available" fallback sit in a separate test at the end of the file, apart from the F1 test. I want one test that follows a realistic session through the menu, F1 inside a box, F1 on the window afterwards, and help missing.

Today helpKey builds a unit, presses F1 on oWindow, and expects HelpSection() to be empty, meaning the contents. It then runs a missing file so that a box appears, and presses F1 in that box to read the topic text. That first window press comes before any box, so it never tests whether the help is left stuck on the last box's topic. The separate helpTopics test triggers mnuHelpTopics, checks HelpShown(), clears the viewer with SetViewer(nullptr), triggers again, and expects exactly one box with "Help not available".

I will fold both into one test, helpKeyAndTopics. It opens the help through the menu first, so HelpShown() is checked on a fresh unit. Next comes the box and its F1 topic check, and only then F1 on the main window with HelpSection() expected empty. This window check is the case that matters. Keeping two tests would mean building the unit twice and would still miss the ordering. The final step removes the viewer and triggers the menu again to get the fallback message.

There are two edge cases. First, by the last step the answerer has already recorded the run's error box, so aBoxes.size() == 1 no longer holds. The check should read aBoxes.last() and expect "Help not available". Second, oWhileOpen still holds the lambda that presses F1 and writes sShown. I reset it to empty before the fallback, so it cannot send F1 into the "Help not available" box and change sShown or the help state. The comment above the test should describe the combined behaviour.